The main menu is built from a command table, and nothing stops a menu from getting more rows than the bar can hold. An extra row writes past the bar's per-menu slots. Building the menu should stay within the bar, and a test should confirm that every table row lands in its correct slot.

BuildMainMenu walks MenuCommands() and keeps a running nextItem count for each menu. It writes each row's text, help topic and command pointer into menuText, menuHelpTopic and command at that item index. Nothing compares the index against kMenuItems. If a menu's rows outnumber the bar's slots, those writes run off the end of the arrays. I'll skip any row whose item index reaches kMenuItems. The comment there will say the bar holds a title and eight entries per menu. Skipping keeps the builder simple. The real protection is a test that fails whenever the table grows past the limit, so a row never gets dropped without anyone noticing.

The test repeats the builder's counting on the freshly built menu. For each row, it asserts that the menu's running index is below kMenuItems. It checks that command at that slot points to that exact row and that the help topic matches. It checks that the slot's text begins with row.text, matching by prefix because the builder probably appends check marks or similar text later. SCOPED_TRACE on row.text names the row when a check fails.